The GDI layer can only outline a rectangle with a brush; it cannot fill one. The new Options screen and the title menu's highlighted line need solid filled rectangles on the drawing surface, so a FillRect that behaves like the Windows call is wanted.

Today FrameRect is the only rectangle painter here. It refuses to draw when the dc, rect or brush is null, the dc has no surface, or the rect is empty (right at or below left, bottom at or below top). Otherwise it draws onto the surface's pixels. I'll add FillRect beside it with the same refusals, returning 0 when it refuses and 1 when it paints. Rather than copy the long condition, I'll lift it into a small helper in an anonymous namespace, and FrameRect will use it too. That keeps the two from drifting apart.

The fill itself goes through FillSpan with the rect's corners and the brush colour converted by platform::ToRgb565. It should treat right and bottom as exclusive, as the header comment will say. I still need to check that FillSpan reads its bounds that way. A test should fill a small rect and check that the edge pixels just outside right and bottom stay untouched. It should also check that empty or inverted rects and a null surface return 0 and leave the surface as it was.